The pressure settings page routes its analog and digital sensor radio buttons through two one-line member handlers whose only job is to forward to the shared sensor-type routine. I want this indirection gone, so the page's click wiring is simpler to read and maintain, with no change in behaviour.

In the CPage30PropPage constructor, the kIdAnalog and kIdDigital click handlers are lambdas that call OnAnalogSensor and OnDigitalSensor. Each of those only calls ChooseSensorType, with true for analog and false for digital. The wrappers add nothing, and they force readers to jump through two extra functions to see what a click does. I am putting ChooseSensorType(true) and ChooseSensorType(false) straight into the lambdas and deleting the two members. The alternative of binding member pointers directly would still need the wrappers, because ChooseSensorType takes an argument. So inline lambdas are the cleanest option.

The header probably declares OnAnalogSensor and OnDigitalSensor, and those declarations must be removed too. I also need to search the project for any other callers, such as a message map, a test or another page, before I delete them. A test should check that clicking each radio button still calls ChooseSensorType with the right flag. In particular, the analog-only controls such as kIdSensorMin should be enabled or disabled exactly as they are now.